When the program's resource folder is installed under /usr and the program runs as root, it saves viewparam.dat into that folder, because the folder accepts writes. /usr belongs to the system and should stay untouched. It should count as read-only no matter who runs the program, so the view is kept in the user's state folder instead. This must hold when the folder is reached through a symlink into /usr, and must not hold for paths like "/usr/../tmp".

Right now, open_view_params_for_load falls back to the state directory only when folder_takes_files(ResourceDir) says no. Saving always tries make_view_params_temp in ResourceDir first, and load_view_params always sweeps stale temps there. For an ordinary user a /usr install refuses writes, so the fallback works. Root gets past that check and writes into the system tree. The fix is a rule that does not depend on permissions: a folder under /usr never keeps the view. I'll add folder_under_usr, which runs the path through realpath. Then a bundle symlinked into /usr counts as under /usr, and "/usr/.." resolves away. If realpath fails, as for a /usr path that doesn't exist yet, the raw string is used. The prefix match checks that "/usr" is followed by '/' or the end, so "/usrlocal" does not match. resource_folder_keeps_view combines this with folder_takes_files, and the load path uses it. The save path skips the bundle temp when the folder is under /usr, and the stale-temp sweep skips the folder too.

The test should cover /usr with and without a trailing slash, a nonexistent folder under /usr, a symlink into /usr/share, "/usr/../tmp", "/usrlocal", and plain temp folders. It should also point ResourceDir at the link and at a writable temp folder to check resource_folder_keeps_view. Afterwards it restores ResourceDir and removes the link before removing the tree, so the cleanup doesn't recurse into /usr.